At port close, the TCP transport can end a connection gracefully only by a Release. A Release waits for the device server's own release and aborts when none comes, so bytes it already received can be cut by a reset. The socket layer also gives no way to learn how much of what was sent the peer has acknowledged. The transport needs both: a graceful end that does not wait on the peer, and a per-connection count of unacknowledged bytes, so it can release cleanly once everything has been acknowledged.

Today the socket interface offers three disconnect modes. Release half-closes, waits for the peer's answer within `timeout`, and then aborts. Abort resets. Confirm answers a peer's release. When the device server holds its side open, a Release ends in an abort even though the data got through. Nothing on the interface reports acknowledgement, so the transport cannot tell "delivered" from "lost". I am adding a `ReleaseNow` mode: the release goes out behind the sent data, and the connection ends at once with no reset. It returns true when the release went out. I am also adding a pure virtual `Unacknowledged()` that returns an optional byte count, with queued sends included. I could have made Release wait on acknowledgement internally instead, but keeping the query separate lets the transport decide its own deadline, including the close deadline.

The count must survive the connection's end, including a peer reset, and hold until the next connection. That way the transport can still read what was lost after a break. An empty value means the platform cannot tell, and callers must then fall back. Every implementation needs both members: the TDI endpoint wrappers, the socket's own count, and the test fake. The fake should treat ReleaseNow like Release when it records graceful disconnects. Tests should cover a close with zero unacknowledged bytes ending gracefully, nonzero bytes or an empty count leading to the old path, and a peer reset.